When a picture is logged, the rows for its seven light-source sheets are located using a workbook snapshot taken once, before any record is built. Building a record can call a user-supplied `Create_Data`, and that caller's code may replace the workbook held in memory. When it does, later sheets are searched in a stale copy, and the checks and writes that follow see out-of-date contents. Each sheet's row lookup and the later checks should always use the workbook as it currently stands in memory.

Right now `create_dp_log_data` opens the workbook through `py_::BookMemory::of(ns).open(ns, workbook)` once and keeps the returned `py_::Book&`. It passes that into `gather` and later into `check`. Inside `gather`, each of the seven light sources takes `book.sheet(k)` to get the row names, then builds its record inside `picture_step`. That record building can run the caller's own `Create_Data`, which may swap out the book the memory holds. After that, the reference I am holding points at a book nobody else uses, and it may not stay valid.

So `gather` should take the workbook object (the `Excle_File` value) rather than a book, and look the book up through `BookMemory` again for each sheet, right before `names.count()` and `names.find(target)`. In `create_dp_log_data` I still open the book up front so it is loaded before `mark_failure` and the gather pass. After `gather` returns, I re-fetch the `py_::Book&` so that `check` and the write step see what the records left behind. I prefer this to refreshing the book only when a swap is detected, because `open` is already the place that decides what is current, and calling it again is cheap.

The `WorkbookLock` is still taken on the same workbook object, so the lock does not change. A test should use a `Create_Data` that replaces the in-memory workbook during the first sheet. It should then check that the rows for later sheets, and the rows `check` inspects, come from the new book and not the original one. A second case with no replacement should give the same rows as before.